Tests that wait on the window's status line with QTRY_VERIFY fail under GoogleTest without saying what the line actually read. When saving bytes onto a name that cannot be replaced times out or shows the wrong message, the failure should report the text, so a slow run can be told apart from a wrong outcome.

Right now the test clicks cmdSaveBytes and waits with QTRY_VERIFY until info() starts with "Cannot replace link.bin: ". That macro is a QtTest construct. Inside a TEST_F it probably does not report through GoogleTest, and it never prints what info() held. A failure leaves no trace of whether the save was still running or had ended with some other message. The same kind of wait is being reworked in the other byte-view and encode tests, so I'll follow their form: QTest::qWaitFor with an explicit timeout, then plain GoogleTest assertions with the text streamed in.

I split the wait from the check. First I ASSERT that info() no longer starts with "Saving...", allowing 10000 ms, and stop the test otherwise. A save that never ends makes the later checks meaningless, and its message quotes the line. Once the save has finished, a separate EXPECT_TRUE checks for the "Cannot replace link.bin: " prefix and prints info() on failure. That way a finished save with the wrong message shows up as its own failure. The rest of the test is unchanged: the "old" contents must still be there, and the permissions of "locked" are restored.